The main window class and the controls on it still carry opaque names such as Mtform1, ListDB1, TimeOn1, CMDFWD, CMDREV, FWDSTOP, REVSTOP, Data1 and Command1. Anyone reading or writing code against the window, including the strip tests, has to decode each one before the code makes sense. I want the window, its controls and its data sources to have descriptive names that say what each thing is: the entry list, the timeline button, the forward and back arrows and their stop markers, and the entries data source. Behaviour must not change at all.

Today the strip tests drive the main window through names like shell::Mtform1, ListDB1, TimeOn1, CMDFWD, CMDREV, FWDSTOP, REVSTOP, Data1 and Command1. The tests are readable only because their comments and failure messages supply the meaning. For example, "stepping forward brings the back arrow again" is attached to an assertion about REVSTOP. The vocabulary we actually use is already in those messages. The identifiers just do not match it.

The cause is the window class itself. Its public members are the things the tests and the subsystems reach for, and they carry cryptic names. So the rename starts in the shell header. The class becomes MainWindow and its services struct becomes MainWindowServices. The members become entryList, timelineButton, forwardArrow, backArrow, forwardStop, backStop, stripFrame, stripSlots, thumbnailsButton, and the data sources entries and filteredEntries. Every user then follows. Filters uses nameList and categoryButtons. The thumbnail click tests use stripSlots. This strip test uses the arrows, stops, entryList and the entries data source.

I could add aliases and leave the old names in place, or keep the old names and add comments. Either way the project would carry two vocabularies, and new code would pick whichever it met first. A straight rename is mechanical and the compiler checks it: any reference I miss fails to build instead of quietly using a stale name. So I rename the class and the members outright and update each caller. I will not keep a compatibility typedef.

This must stay a pure rename. In this test file every assertion has to keep its exact expectations, so only the identifiers change. The back arrow hides itself and shows backStop at the first line. Three forward steps move the strip to pictures 3 through 9 and leave the current bookmark on line 9. A further forward step at the end hides the arrow and shows forwardStop, with stripFirstIndex still 3. Stepping back then gives 2 through 8. The folder case must still keep file names in stripBookmarks. The 33000-line case must still put the strip at 32797 to 32803 and step to 32804. Members that already read well stay as they are: stripFirstIndex, stripLastIndex, stripBookmarks, lineBookmarks and folderThumbnails. The test helpers startWithEntries, selectLine, slotFiles, picturesOf and stripBookmarks also keep their names.

Beyond this file, every test and subsystem that touches the window needs the same treatment. That includes the Filters helpers listColour and clickName, the thumbnail strip fixture, and the header's front-door comment, which should name MainWindow. The dialog and timeline classes referenced from the header are being renamed in the same sweep, so I need to check that their forward declarations and includes line up. I also want to grep for the old member names in strings and comments. The stripSlots declaration still carries an "Image[1]..Image[7]" comment, and I should decide whether that mention of the old name is still worth keeping.

For verification, the existing tests are the contract. They should compile against the new names and pass with unchanged expectations. No new behavioural test is needed, because nothing behavioural moves. What the strip tests must keep pinning down is the arrow and stop-marker swap at both ends, the one-picture step, and the current entry following the strip. They must also keep the file names in folder slots and the indexing past line 32767.